When a capture log's own name ends in .bin, the raw capture file gets exactly the same path as the log, so the two files collide and one overwrites the other. Whatever the log is called, the raw file must stay a separate file beside it.

Right now rawCapturePath takes the log path, drops the suffix that QFileInfo reports, and appends ".bin". A log without a suffix just gets ".bin" added. For "a.log" the result is "a.bin", which is what we want. But if the log is itself "a.bin", dropping and re-adding the same suffix gives back the identical path, and the raw writer and the log writer end up on one file. The suffix check has to ignore case, because "a.BIN" would otherwise turn into "a.bin", and on a case-insensitive filesystem that is still the same file.

The fix is to treat a *.bin log the way a log with no suffix is treated: keep the full name and append ".bin", so "a.bin" gives "a.bin.bin" and "a.BIN" gives "a.BIN.bin". I prefer this over choosing a different extension, because the raw file keeps its usual .bin ending and every other case stays as it is. QFileInfo::suffix only returns the last part, so "a.b.txt" still becomes "a.b.bin". The header comment should describe the new rule. A data-driven test should cover .log, no suffix, two dots, .bin and .BIN.